When the benchmark program runs on the web build, the page's run never properly ends, so the end of the run cannot be detected. The bench output also does not say which GPU renderer produced the timings, which makes the numbers hard to compare across machines.

At the moment main flushes stdout and returns 0. On the web, returning from main does not end the page's run, so the onExit hook probably never fires, and anything waiting for the run to finish hangs. Calling exit(0) instead of returning ends it there. The fflush beforehand stays, so all the output still gets out first. I will leave a comment on the call, because otherwise someone will later "tidy" exit(0) back into a return. Natively the two behave the same, so desktop runs are unaffected.

In bench I will first print the glGetString(GL_RENDERER) string. That way each timing log records whether it came from a hardware renderer or a software one such as Mesa. BENCH_FRAMES stays at 240. Its comment should note that the first quarter is excluded as warm-up, which I still need to check against how the frame times in ms are summarised. A test should pin down two things: that the web run reaches onExit, and that the renderer line appears before the timings.